The clock dialog accepts times and dates the device clock cannot show. Typing minute 77 or hour 25, or a 31 February, simply stores the value in the parameter record. Every other parameter dialog refuses a bad value: it shows a message, stays open, puts focus on the first wrong field and leaves the record alone. The clock dialog should behave the same way, and it must still accept real dates such as 29 February in a leap year. The dialog tests also need to follow the more detailed refusal messages the field checks now give.

Today `TRtcDlg` has no check of its own on "OK". The existing clock test shows the effect: it types "777" into the minute edit, "25" into the hour edit and "19999" into the year edit, and the record ends up holding "77", "25" and "1999". The edits cut the text to two and four characters and nothing checks the result, so a minute of 77 and an hour of 25 reach the record unchanged. The other parameter dialogs already refuse bad values through the shared field guard, with a captioned message, focus on the first faulty edit and the record untouched. The clock dialog is the one that skips this.

My plan is to give `TRtcDlg` its own `OKBtnClick`. It reads `Values()`, passes minute, hour, day, month and year to `CheckClockTexts`, and if that returns any faults, hands them to `RefuseFaults` with the edit that matches the first fault's field, then returns before the base `TOKBottomDlg::OKBtnClick` stores anything. I could instead clamp values or restrict what the edits accept. I prefer this route because it reuses the same refusal path and message format as the other dialogs, so the user sees one consistent behaviour. Input restrictions also cannot catch a day that only becomes wrong once month and year are known.

That cross-field case needs care in the test. A day of 31 in month 02 of 2028 must be refused with "Tag: 31 (zulässig 1 bis 29)", so the allowed day range depends on the month and the leap year. The inverse must pass: day 29, month "2", year 2028 closes the dialog with no message, and the record then holds "29" and "2". The month stays as typed, without a leading zero. Minute 75 is the simple case, refused with "Minuten: 75 (zulässig 0 bis 59)". For each bad case the test reopens the dialog through `OpenClock` and gives focus to "OK" before clicking, so the focus check really shows that the guard moved focus to `RTCMinEd` or `RTCTagEd`. It also confirms the record still holds its starting minute, day, month and year.

The existing clock test has to change because it relied on illegal values being stored. I will switch it to "597", "23" and "20999", which the edits cut to "59", "23" and "2099". That still exercises the truncation, and the values now pass the new check.

The shared field-validation test needs updating too. The refusal messages now say why a text is not a number. A stray character is reported with its position, for example "Zeichen „x“ an Stelle 3 unzulässig", and a lone "-" is reported as "keine Ziffer". The encoder pulses message now gives the range -32768 to 32767. The new test comment notes that only the counter family, whose menu offers this dialog, uses the pulses. So I am adding an optional `deviceType` to each case, set it in the record before retyping, and give the pulses case 1. All other cases default to 0.

In the end the tests must fix four things: the exact message text including the caption, that the dialog stays visible, that focus lands on the first wrong field, and that the record is unchanged on refusal. They must also show that a valid leap-day date is accepted and closes the dialog.